Opening a JSON file for its structure, its preview and its conversion repeats column discovery each time. When discovery has to read many records, that is slow. The columns should be found once per file and per set of reading settings, then reused across those opens.

Today `TJsonReader::Open` collects column names from the current node at the effective sublevel on every open. I am moving that work into a discovery step that can sample many records, so running it again for the structure, the preview and the conversion would mean re-reading the same records three times. The results belong with whatever represents the parsed file, which is `TJsonObjectReader`. `TJsonReader` itself drops its object reader at the start of each `Open`, so it cannot hold the results. Whether the object reader really outlives one open is probably decided by the source caches, and I still need to check that.

The cache is a plain map from a string key to a vector of names. `CachedColumns` returns null when a key is missing, and `StoreColumns` stores the names. The data reader builds the key from the data item, the sublevel and the sample size, because each of these changes which columns come out. Tests should cover three cases. A second open with the same settings reuses the stored names. A different sublevel or sample size gets its own entry. A different file never sees another file's columns.